The case table in the VersionOrder test pads its columns wider than its entries need, so the file does not match the project's usual formatting. It should be aligned the way the formatter would lay it out, with no change to any test case.

The VersionOrder test lists version strings and their expected outcome against a running version of 1.9.8, three cases per row. Each row is padded to wide, evenly aligned column widths, which is probably not what the project's formatter produces, so any formatting pass would rewrite these lines. I want only the spacing to change. The nine pairs, their order, and the three-per-row grouping all stay as they are, from "1.9.9" through the very large "18446744073709551615.0.0" case.

I could reflow the table to one case per line, but that makes the change larger than it needs to be. Tightening the padding so each column is only as wide as its longest entry keeps the grid readable and should match what the formatter wants. No behaviour changes, so no new test is needed. The existing VersionOrder cases should still pass unchanged, which shows the table's contents were not disturbed.